The main window's Export button does nothing. It should export the records for the date chosen in the date picker. The export needs numeric column values from Firebird rows. Today the row view can only give back text or date/time, so numbers cannot be written as real numbers.

FbRowView can already give column values in two ways. appendText renders a column as text. timestamp fills a QDate and QTime and returns false for null or any other type. The export I'm wiring to BtnExport, through TfrmExport::BtnExportClick with the database and the picker's date, probably wants numeric values as doubles rather than parsing text back. So I'll add a number accessor that follows the same shape as timestamp. It returns false on a non-zero null indicator, and false for types it doesn't handle.

Firebird's exact numerics come as SQL_SHORT, SQL_LONG or SQL_INT64 with a scale that is zero or negative. I load the integer as a 64-bit value, convert it, and divide by ten once per step of negative scale. SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT are read directly, and scale is ignored for them. Dividing step by step is simple, but it can pick up small binary rounding errors, which is fine for a double. A test should check a NUMERIC(x,2) value such as 12.34, a negative scaled INT64, a plain integer, a float and a double. It should also check that null returns false and that a VARCHAR column returns false. The header comment needs to describe the new accessor.